If the user's settings file, its lock file, or the organisation-wide settings file exists but is not a regular file, the program can hang at start-up. A FIFO in place of the file is one example, since opening it waits forever. The program should still come up with its window, and it should leave such a file untouched.

In this environment code, storedLanguage reads a QSettings store at start-up and never looks at what is actually on disk first. The settings library opens the user's application .conf file, takes the .conf.lock beside it when writing, and reads the organisation .conf. If any of these is a FIFO or another non-regular file, open() can block, and start-up stalls before the window appears. I want a check that callers can run before they build a QSettings over the native store. It stats each of those paths and reports the store as not openable when a path exists and is not S_ISREG. I use ::stat rather than QFileInfo so that any non-regular kind is caught directly from st_mode.

A missing file is fine, so a stat failure counts as openable. An empty application name skips the application file and its lock. I leave out the system files here, although the store code elsewhere lists them too. Callers still need a look so that they fall back to a scratch or empty store when the check fails. The process test should pin this down: with a FIFO as tarvel.conf or as tarvel.conf.lock, the program still shows its window, and the FIFO is left as it was.